Building an AST node with several children in the XPath parser still relies on long, hand-written cleanup ladders in a few places, notably the dynamic arrow call (`=>` followed by a variable or parenthesized function) and the `where` clause of a `for` binding. Each failure path frees a different subset of nodes, so the code is hard to check for leaks or double frees and easy to break. Node building should use one uniform, leak-free way of attaching any number of children, with the same parse trees as today.

Today `holding` takes a parent that may be NULL and exactly one child. If the parent is missing it frees the child; otherwise it defers to `add`. The old comment says both nodes are freed on failure, so `add` probably releases the parent and the child itself when it fails. The single-child form covers the filter, sequence, filter-path and dynamic-call sites well. It does not cover the two places that attach several children. In the arrow case, `parse_arrow_expr` builds an `OP_DYNAMIC_CALL` holding `function` and then `left`. The `for`/`where` path builds an `OP_IF` holding `where`, `body` and an empty `OP_SEQUENCE`. Both sites write their cleanup by hand, one branch per failure point, and each branch has to remember which nodes are still owned locally.

The fix is to widen `holding` so it takes the children as an `std::initializer_list<node*>` rather than one node. The function walks the list and attaches each child with `add` while the parent is still live. On the first failure the parent is treated as gone, because `add` has already freed it and the child it was given. It then frees every child it never reached. If the parent was NULL from the start, every child is freed. The caller ends up with either a complete node or NULL, and nothing leaks. I prefer this to a second helper, such as a two- or three-child variant, because one function then serves every arity. The existing single-child callers only need braces around their argument.

A NULL child must be handled correctly. The new comment promises that a NULL child frees everything. That depends on `add` rejecting a NULL child and freeing the parent. The postfix filter code already relies on that with `add(filter, parse_expr(p))`, but I should still look at `add` to confirm it. The `where` site counts on this: `new_op(OP_SEQUENCE)` is evaluated inside the list, so if that allocation fails, `add(cond, NULL)` has to tear down the `OP_IF`. Elements of a braced list are evaluated left to right. The `OP_IF` allocation is a separate argument with unspecified ordering against the list, but both are plain allocations, so the order does not matter. In the arrow case, passing `function ? new_op(OP_DYNAMIC_CALL) : nullptr` keeps the old rule: a NULL `function` frees `left` and returns NULL. `ast_node_free` on NULL must be harmless, which the old code already assumed.

Ownership of `where` moves into `holding`. I have to set `where` to nullptr right after the call, whether or not the call succeeds, so the `done` label does not free it a second time. `body` is in the same position: once it is passed in, it must not be touched on the failure path. The existing `if (!body) goto done` guard stays in place before this point.

Every other `holding` caller changes only from `e` or `left` to `{e}` or `{left}`. These are the named-function arrow call in `parse_arrow_expr`, `continue_sequence`, `parse_postfix_ops` for both filters and dynamic calls, `map_function_step`, `parse_path_continuation` and `xpath_parse`. `<initializer_list>` needs to be included. The child order must stay the same: function before `left` for the dynamic arrow call, and condition, body, empty sequence for the `OP_IF`. The evaluator probably relies on that order.

Tests should check that the trees are unchanged. `$x => $f()`, `$x => ($f)()` and `for $a in ... where ... return ...` should produce the same AST and results as before. If the project has allocation-failure injection or a leak checker, it should fail allocations at each step of these two paths and confirm there are no leaks and no double frees. That includes a missing `function`, a failed `OP_SEQUENCE` allocation, and a failure after `where` has been attached.